The modular determinant benchmarks ("Ours/DetZp" and "Flint/DetZp") only run at matrix size 250. That is too small to show how our implementation scales against FLINT on larger inputs. Both should also run at a bigger size so the comparison covers realistic workloads.

Right now OursDetResidues and FlintDetResidues are registered with a single argument of 250, reported in milliseconds. The integer determinant benchmarks already sweep two sizes, 100 and 200. The residue ones sit at one point, so any difference in asymptotic behaviour, such as cache effects or blocking thresholds, stays hidden. Adding 1000 as a second argument on both registrations gives a size four times larger. That is big enough to expose scaling while each iteration stays short, because arithmetic mod p is cheap. I keep the two registrations identical so every size has a matching Ours/Flint pair.

I prefer chained Arg calls over a Range, as Range would add intermediate powers that waste run time. Both benchmark bodies probably build the matrix from state.range(0). I should confirm neither one hard-codes 250 or allocates anything fixed-size. Nothing else needs to change. A quick run should show both pairs reporting at 250 and 1000.